Several test files each carry their own copy of the same two helpers: one that builds a string list from UTF-8 literals, and one that dumps a statement's rows as "|"-joined text. Keep one shared definition in the common test support so the copies cannot drift apart.

Today the import, scan, rescan and image-related tests each define a local `rows` that steps a `Statement` and joins the columns with "|", writing "<null>" for a null. Several tests, the import test among them, each define a local `L` that converts a list of `const char*` UTF-8 literals into a `QStringList`. The copies are identical apart from parameter names and comments. I am moving both into the `reelnook::test` namespace of the shared test support header, next to `scalar`. I add `<initializer_list>` there so the header compiles on its own. Each test then picks up the helpers through a `using reelnook::test::L;` or `using reelnook::test::rows;` declaration. I avoid `using namespace` so nothing else leaks into the tests.

In the scan and rescan tests I need to check the comment that sits above the old `rows`. Once that definition is gone, the comment would end up hanging over `dump` and should move or be dropped. The implementations in the support source keep exactly the old behaviour: `prepare` is called with `false`, a null becomes "<null>", and every other cell goes through `text()`. The existing expected strings in the tests should therefore still pass unchanged, so those tests are what pin this down. One thing still needs a look: whether any test declares its own `L` or `rows` inside an anonymous namespace that would now clash with the using-declaration.